The recorder's track list and the saved titles list can name each track of a CD or CUE image, but they cannot name the album. A sheet's own TITLE, or a disc's album from the online lookup, goes unused. When a list of one disc's tracks is saved for import, it should carry that album. The album should come from the sheet first, then from CD-Text, then from the online service.

Today CueTitles::titleOf checks that an entry is a CD entry on a CUE sheet, then returns the track's title from the cached Sheet. The sheet's own title is read by readCueSheetFile, but it is never kept. OnlineDiscTitles works the same way: it keeps a LookedUpDisc but only hands out per-track titles. I'll keep the sheet's title as an album in Sheet, and set it in the same re-read that titles get. That way it follows the size-and-date cache rule. I'll move the entry check into a shared helper so that titleOf and albumOf agree. In OnlineDiscTitles I'll move everything up to the cache hit into knownOf, and albumOf will use it too. MainWindow then chains cue, CD-Text and online albums the same way as titles, and it passes them to setTitleLookup.

The test for the cue side should give the sheet a TITLE line and check that albumOf returns it for a track. It should also check that albumOf is empty for a path that is not a sheet entry, such as the bin file.